The test suites have collected some clutter. A few tests restate wire layouts by hand that other tests already pin down, and several files have stray double blank lines between slots. In the frame tests, the capture-record round trip rebuilds the record by hand, which duplicates the layout and must be kept in step with it. I want these redundant cases gone and the spacing made consistent, so the suites stay lean and each layout is checked in one place.

In the frame tests, captureRoundTrip builds a capture record by hand: the four little-endian bytes of TimeStamp, a fixed buffer-level byte of 0x3C, then getAsBinary(). It then checks that setFromBinary at 250000 bit/s reads it back equal to read(frame, ...) and re-encodes the same bytes. The setFromBinary cases just above already compare decoded frames against read(expected, bitRate). So this test mostly hard-codes the record layout a second time. If that layout changes, this copy has to be updated as well, and it would be testing the copy rather than the codec. I'm dropping it instead of moving it, because the capture layout is probably covered where records are written and read. I still need to confirm that coverage before relying on it. The same reasoning applies to the hand-written record-layout and worked-example checks in the virtual analyser tests.

After the removal, I need to check that the frame tests still compile cleanly. makeFrame and hex live in an anonymous namespace, so if nothing else calls them the build may warn about unused functions. I'll confirm other data rows still use them. Q_DECLARE_METATYPE(clsFrame) has to stay for the remaining data-driven tests that fetch clsFrame. The blank-line cleanup changes nothing about behaviour. The real check is that the remaining tests build and pass unchanged.